The HTTP client takes in a reply body of any size. A server that sends a huge body, or one that streams without end and without a Content-Length, can fill memory or keep a run going forever, even though the run throws the reply away. Reply bodies should have a fixed upper bound that is the same on Windows and Linux. A reply that reaches the bound exactly should still succeed. Anything larger, including an endless stream, should fail with the same error (12184, WinHTTP's "response exceeds an internal size limit") on both platforms.

Right now send_request reserves space up to the announced Content-Length, capped by a local max_reserve of 64 MiB. After that it reads whatever WinHTTP reports as available, with no limit on the total it accepts. The Linux seam's on_body callback appends every piece curl hands it without checking the size. So the cap only protects the first allocation. The body itself can grow without bound, and a peer that never stops sending keeps the request alive.

I'll add one bound to the platform header, http_reply_body_limit, and define a named error for 12184 next to it. That bound replaces max_reserve as the reservation cap. In the read loop I check whether available exceeds the limit minus received before resizing, and throw if it does. Since received never passes the bound, the subtraction can't wrap. On Linux, on_body returns a short count once the body goes past the bound. That aborts the transfer, and a flag lets perform_request report 12184 rather than a generic curl write error. This stops Linux one piece past the bound, where Windows stops before the read. The result is the same from the outside, and it is much better than buffering everything first.

The test should pin down the exact edge. A body of exactly the limit must succeed with the full bytes intact, and limit + 1 must fail with 12184 and WinHTTP's message text. There should also be a body with no Content-Length that streams far past the limit. When the client hangs up, the test server will write to a closed socket. On POSIX that raises SIGPIPE, so the peer needs a send_all that passes MSG_NOSIGNAL and reports failure, which lets the server loop stop quietly.